In the account book's print dialog ("인쇄"), choosing which printout to make is clumsy from the keyboard. The three choices (현금 출납부, 계정별 합계, 계정별 원장) are separate option buttons, so Enter stops on each one before reaching the period, and picking the ledger means landing on that exact button and pressing Space. The window is meant to work from the keyboard alone. The dialog should open with focus on the printout choice. Up and Down should pick the printout, and a single Enter should move on to the period. The cash book stays the default.

Right now `TFrmAccountPrint` builds a `QGroupBox` holding three `QRadioButton`s in a `QButtonGroup`. Each has an object name (rbCashBook, rbTitleTotals, rbTitleLedger) and is kept in `m_choices`. The first is checked and gets the initial focus. `chosen()` works out the kind by position: index 1 checked means TitleTotals, index 2 means TitleLedger, and anything else means CashBook. `DialogKeys::install` probably makes Enter step focus forward, so every radio button is its own stop. That is why the existing test needs up to six Enters to reach the print button, and why choosing the ledger meant calling `setFocus` on rbTitleLedger and pressing Space.

I could keep the radio buttons and try to make them one focus stop, either by changing focus policies or by leaning on Qt's arrow handling inside the group. That fights the Enter-advances behaviour and keeps the positional `chosen()`. A single `QComboBox` fits the goal directly. It is one focus stop, Up and Down change the selection, and Enter moves on. I store each item's `AccountReports::Kind` as its item data, so `chosen()` turns into a cast of `currentData().toInt()` rather than a chain of index checks. The item order and text stay as before. Index 0 is the cash book, so the default choice does not change. I'll leave a short comment saying why it is a list and not option buttons.

In the header, the `QRadioButton` forward declaration becomes `QComboBox`, and `m_choices` becomes a `QComboBox*` member initialised to nullptr. Tests no longer have the rb* object names to find, so I add a `reportList()` accessor for them. Nothing else should rely on the old rb* names, but that is worth a quick search. The initial `setFocus` moves to the combo box. The includes swap `QButtonGroup` and `QRadioButton` for `QComboBox`.

The print-dialog test in `TestFrmAccount` should pin three things. First, the dialog opens with focus on `reportList()`. Second, Enter reaches the print button within four presses instead of six, so the choice really is a single stop. Third, pressing Down twice and then F9 previews the ledger. The first dialog also keeps checking that the period dates come from the week, and that a plain walk-through still produces the cash book, which confirms the default.